Designs whose values fall outside the buildable ranges should now be marked invalid, because nobody can build those parts. The notch test helpers that check zero-frequency and cubic sensitivity slots skip every invalid record, though. That would silently drop designs the equations did solve, just because their values can't be built. Those checks should still run on such designs.

Right now ExpectZeroFrequencySlots and ExpectCubicSlots return early whenever d.record().Invalid is set. DesignStage is about to set Invalid, and also outcome.unbuildable, when a solved record fails HasBuildableValues. After that, Invalid covers two cases: the circuit can't reach the target, or the values are out of range. For the second case the record still holds the solved values, so the zero-frequency and cubic comparisons are still meaningful and should run. The grids do reach those cases: at 1 rad/s some resistors go past 1 Gohm, and at 6e8 rad/s some fall below 0.1 ohm.

The shared helper header will gain Solved(d), which is true when the record is valid or the outcome is only unbuildable. I'll use that guard here too, the same way ExpectRoundTrip and ExpectSensitivitySlots will. Checking outcome.unbuildable inline at each site would work, but it spreads the rule across many files. A notch test should pin down that out-of-range notch designs still pass these slot checks, while unrealizable ones are still skipped.